When recording from a desktop sound card such as "Device://default", audio capture goes through ALSA's PulseAudio plugin. That path burns a lot of CPU. The same sound should be read straight from the sound server, while keeping a way to force the ALSA path.

Today resolveAudio opens the ALSA PCM only to check that it can capture. It always sets Kind::CaptureDevice, so the graph builds an alsasrc. On a desktop, "default" and "pulse" are ALSA's ioplug for PulseAudio, and reading through that plugin costs far more CPU than reading from the server's own interface. I'm adding a SoundServer kind to the spec. I don't want to guess from the PCM name. The probe will look at the opened PCM instead: it must be of ioplug type, and its dump text must mention PulseAudio. The spec keeps location as the ALSA name, so the graph can still fall back to alsasrc when pulsesrc is missing.

Callers need to opt out, so resolveAudio takes an allowSoundServer flag that defaults to true. RecordingEngine passes its soundServerDirect option. A refused open still reports the existing error. The recording test should run both paths against "default" and pin 48 kHz, two channels and enough frames.